Connection attempts in a terminal tab create a private working folder where ssh marks that it got in and the password prompt marks that it handed out the stored password. The shared ssh folder is also created by hand with a different mechanism. If the application dies mid-attempt, these folders stay behind in the runtime or temp directory, and a later start cannot tell them apart from folders that a running instance still uses. The tab's attempt folder should be made the same way as the shared one, so that leftovers from a crashed run can be recognised for what they are.

Today opcionesDelIntento picks a base folder: XDG_RUNTIME_DIR if it is set and is a directory, else QDir::tempPath(). It then builds a QTemporaryDir from the template base plus "/pellmora-intento-XXXXXX". If the folder is valid, it adds ssh options that run touch on the entry marker through LocalCommand, with "%" doubled. It also watches the folder with a QFileSystemWatcher. arrancarRemoto passes the folder's path to the askpass helper through the kVariableIntento variable. comprobarAutenticacion and alTerminar check for the entry marker and the askpass password marker. QTemporaryDir cleans up when the attempt ends normally, but nothing marks the folder as belonging to a live process. After a crash it is just another stray directory.

The shared ssh folder in the connections code now comes from a private-folder helper instead of a bare mkdtemp. Its comment says the folder is held for as long as the process lives, so a start after a crash knows it belongs to a dead process. The tab's attempt folder has the same problem, so I want it to use the same helper rather than keep a second mechanism. The helper takes the base and the name prefix separately, so the call becomes base plus "pellmora-intento-". Validity becomes valida(), the folder path becomes ruta(), and a file inside it becomes archivo(). I could keep QTemporaryDir and add some marker of my own. That would duplicate what the helper probably already does, and the two kinds of folder would drift apart.

The header changes with it. The forward declaration of QTemporaryDir becomes one for the new class, and intento_ becomes a unique_ptr to it. In the source file the QTemporaryDir include goes and the platform header comes in. The rest of the flow stays as it is. A failed creation still resets intento_ and adds no options. The LocalCommand line is still quoted with Comillas::shell, and "%" is still doubled. The watcher still reacts to directoryChanged. Unlike the connections code, the tab must not call conservar(). The folder belongs to a single attempt and should go away when intento_ is reset or replaced. I still need to check that the helper's destructor removes the folder the way QTemporaryDir did. Otherwise every retry would leave one behind.

There are some edge cases. XDG_RUNTIME_DIR may be unset or not a directory, and then the temp path is used as before. The marker path built with archivo() has to match exactly what the askpass program writes under kMarcaContrasena. That program only receives ruta() through the environment, so ruta() must be the same absolute path that archivo() joins onto. The comment about "%" relies on the folder name itself containing none. That holds as long as the helper's generated suffix avoids that character, which I should confirm.

I also need to check that the helper's constructor signature, base and prefix, is the same one the connections code uses. That keeps both prefixes in one style, with a trailing dash and no leading slash. The startup sweep that clears dead folders presumably matches on these prefixes. So "pellmora-intento-" has to be one it recognises, or the attempt folders would still escape cleanup.

A test should pin down several things. The attempt folder is created under the runtime directory with the expected prefix. The entry marker touched inside it still flips the tab to authenticated. The password marker still drives contrasenaRechazada_ on exit code 255. Destroying or replacing the attempt removes the folder. A folder left by a process that is no longer alive is treated as stale at the next start, while one held by a living process is left alone.